The budget-unit conversion test sits in the tank wizard's test file, which has nothing to do with budget units. Because of it, that file has to include the budget units header just for this one test. Anyone looking for coverage of ConvertBudgetValue or the unit labels would look next to the oil budget table tests, not beside the tank step tests. The test should live with the budget table tests, unchanged in what it checks. The tank wizard tests should depend only on the tank wizard.

Right now the tank wizard test file includes "output/budget_units.h" next to "calculators/tank_wizard.h". The only reason is the BudgetUnits.ConversionRules test at the end, after the TankStep7 tests. That test has nothing to do with tanks. It checks that ConvertBudgetValue passes cubic metres through. It checks that fractions and percents divide by the total, that 0 over 0 gives 1 and a nonzero amount over a zero total gives NoData. It checks the barrel, gallon, ton and metric-ton factors, and that negative values and out-of-range unit codes (7 and -1) give NoData. It also checks the two labels for kBudgetMetricTons. It probably ended up here by accident, and it makes the tank tests compile against the budget output code.

The fix is to move the test as it is into the budget table test file, after BudgetTableGoldenWide.ResponseOperationsAddTheirColumns, inside the same anonymous namespace in ormix. I'm moving it instead of rewriting it because the assertions are fine as they stand. The exact equalities like 25.0 and 100.0 and the 1e-12 tolerances should stay exactly as written. Once it is gone, the budget_units include can come out of the tank file. I still need to check that nothing else there uses NoData or budget symbols through that header. NoData is used by the moved test itself, so the budget test file has to see it. That file already calls BuildOilBudgetTable, so it probably has the header, but I'll confirm it declares ConvertBudgetValue and the label functions.

The test name stays BudgetUnits.ConversionRules, so filters and reports still find it. In the tank file, the last TankStep7 test then ends right before the namespace closes, and the remaining tank tests check only tank behaviour. Both files should build, and the test count should be unchanged.